The user list in the admin dialog, and the login dialog's user list too, comes from a bare "select * from admin". That query gives no row order, so the listed users can come back in any order. It also only works on the current database, because it ignores how identifiers need quoting on other engines. The list should show every user in the order they were added, on any supported database.

Right now the admin form holds a file-level constant Statement with the literal "select * from admin". The constructor and ListUser both reopen AdoAdmin with it. The query has no ORDER BY, so the row order is up to the engine. Other queries in the project are moving to quoted identifiers ("ID", "Flag") and to the Select builder from criteria.h. Judging by the test expectations, that builder quotes columns and adds a default order by the key column, for example order by "ID" or "id". So I'll build the user query with Select(QStringLiteral("admin")).statement() instead of hand-writing SQL.

I'm making it a small function rather than a constant. That way the Statement is built when it's used, not during static initialisation, and nothing depends on when criteria.h's builder or its dialect state gets set up. TFrmLogin::AddlistAdmin runs the same query and should switch to the builder as well, so the two user lists match. A test should check the exact statement the admin dataset is reopened with, including its ordering clause. It should also check that users appear in insertion order in both lvUsers and the login combo box. I still need to look at which key column admin has and whether the builder's default order picks it up.